The database code (the connection, SQL reader and statement runner) still lives with the application object. Tests and tools can only reach the open connection through that global app instance. The cost-ledger test should use the database layer as a separate piece, with no dependency on the application class. That way it builds and runs against the connection alone, like the rest of the code that is moving off the app object.

Right now this test includes CConnection, CSqlReader and CStatementRun from the app directory, and it pulls in CHarborApp only to reach theApp.m_pConnection. It does that in two places. One is the upgrade check, which calls RebuildCostLedger on the connection before comparing rows. The other is the report check, which takes a CConnection reference to count prepared statements. The rest of the project is moving the connection and its helpers into a db directory and reaching the shared connection through a Db() accessor that returns the shared pointer. The bench tool and the store and query sources already assign and dereference it that way. So here I switch the three includes to their db paths, drop CHarborApp, and dereference Db() where theApp.m_pConnection stood.

I add the db/Db.h include next to the moc include near the end of the file. The two calls above it only compile if the declaration already reaches them through another header, which is probably the case, but I still need to check it. Keeping behaviour the same matters most. The upgraded rows must still match what the windows would write. The reports must still equal plain SQL and prepare nothing beyond their listed statements. Those existing assertions are the test. Nothing new needs pinning, except that the file builds without the application class.